Server owners want messages sent to players, such as custom chat command answers and timed messages, to name the player who receives them and to say how many players are connected. Today every message text goes out fixed. The wanted outcome is that {PlayerName} and {PlayerCount} fill in per recipient, while a text without them is delivered unchanged and doubled braces keep meaning what they meant before.

At present the delivery header only offers Deliver and ResolveIcon, and callers pass one fixed FString to each recipient. I am adding ConnectedPlayerCount, which counts the world's player-controller entries that still resolve to a controller. I am also adding a small PlayerText wrapper over the shared PlaceholderText scanner, which reads its field names from kPlayerPlaceholderNames. PlayerText reports NamesPlayer, so a caller can tell whether the text differs from one player to the next. Its For(player) returns a reference to a reused buffer that stays valid until the next call.

Rather than filling the placeholders once per send, I work out the player count lazily on the first fill and cache it in player_count_. That way a loop over recipients counts once. The player is asked for its name only when the text names it, and a text with no fields comes back exactly as written. Filled-in values have their braces doubled, so a character name can never turn into a field. The rvalue constructor is deleted because the object keeps a pointer to the text. Timed messages and the command handler then send text.For(player). Tests should pin down the verbatim pass-through, per-player names, a count that does not change within one object, and braces inside player names.